At every start the configuration tree asks for a state icon for each node, 67 of them, and each request paints the icon's pixmaps again at two scales. Startup should not redo this identical drawing. The icons must still look the same and must not outlive the application object.

StateIcon returns nothing for an index outside 1 to 3. For a valid index it builds a new QIcon every time, adding StateImage at ratios 1.0 and 2.0. Only three icons can exist, so painting them 67 times at startup is wasted work. I'll keep one QIcon per index in a function-local static array of four, indexed directly. Slot 0 stays unused. An icon is filled the first time it is found null, and copies share its data. The catch with a static is teardown order. QPixmaps destroyed after the QApplication has gone are a known source of trouble. So the array should be cleared through qAddPostRoutine, registered once through a static initializer.

The About box's picture is moving to first show for the same startup reason. A test should check that repeated calls return equal-looking icons, that an out-of-range index still gives a null icon, and that the application exits cleanly.